The history table code is hard to read because it mixes index types. Nodes, records and slots are counted in qint32 in some places and qsizetype or size_t in others, so nearly every array access carries a cast. The mean list also keeps its own hand-rolled store of packed registrations, though the project already has a packed-text container for the same purpose. The table has an unused clear(). I want the code to count nodes, records and slots one consistent way, to drop the noise and the duplication, and to behave exactly as it does now.

At present the builder that reads lines in file order takes the record number from `m_offsets.size()` and the vehicle number from `m_table.m_vehicles.size()`, and casts each one down to qint32 by hand. `finish` then walks the records with a qsizetype counter. Every lookup into `m_childStart`, `next`, `m_recordParents`, `m_vehicleFirstRecord` and `m_vehicles` goes through `static_cast<size_t>`. The public accessors `childCount`, `child`, `parent`, `row` and `text` do the same, and `slotAt` takes a qsizetype even though every caller passes a qint32 position. There is no mismatch in what values the code can hold, only in how it spells them, and the casts hide what each index actually is.

The convention I want is the one the views already use. Nodes, records and slots are qint32, as view rows are. Offsets into the file's bytes stay qsizetype. I'll state this in the class comment so that future code follows it. Inside the builder, a small private `recordCount()` holds the one narrowing cast, and both the add path and the text-indexing loop use it. `slotAt` changes to take qint32 in both the declaration and the definition. Indexing a std::vector with a qint32 converts implicitly, and every index here is non-negative by the time it is used. `finalSlot` maps the negative record-parent slots past the vehicles before any lookup, so the casts can go.

`m_recordParentRecords` becomes a QList<qint32>. `recordParentSlot` can then use `indexOf` and append when the record is missing. This is the same linear search `std::find` does, now with a single return of `RecordParentSlots - k`. The sorted `parents` list also becomes a QList. It keeps its record-then-slot pairs, and `std::sort` works on it the same way. In `finish`, the periodic `releaseBefore(i)` can come before the parent bookkeeping. That bookkeeping reads only `i`, `position` and the sorted parents, never the released blocks, so the order does not matter. Resetting `m_offsets` and `m_slots` at the end looks unnecessary, probably because the builder does not outlive loading, but I should confirm that before I drop it.

`line()` currently calls `memchr` with a size_t cast. `QByteArrayView::indexOf('\n')` does the same job: it returns -1 when no newline follows, and then the whole rest is taken. That lets `<cstring>` go. The `\r` chop stays as it is.

For the mean list, the shared packed-text header now has a byte-buffer variant, `ByteTextArray`, alongside `TextArray`. `MeanList` can hold its registrations in that and its means in a QList<double>. The separate ends vector and the manual slicing in `MeanList::text` disappear, replaced by `m_registrations.at(i)`. `size()` still counts the means, and `means()` appends one registration and one mean together, so the two stay in step. `clear()` should go from both the header and this file, but I need to check that nothing calls it.

Tests should pin down that behaviour does not change. The mean texts should stay the same, including for a vehicle whose text is only whitespace and for one with no mpg values. The tree shape from `parent`, `row`, `child` and `childCount` should be unchanged, including when a registration names an earlier record rather than a vehicle. `text` should be unchanged for a last line without a trailing newline and for lines that end in CRLF.